The line reader's test covers reading from the start of the transcript and from the line just after the very long line. It never starts a read on the long line itself, which spans more than two pieces. That is the case where the reader's buffer has to keep growing before any line feed appears. A regression there would go unnoticed. The test should pin that starting point down too.

The test builds a text of about four pieces out of JSON lines, with é sequences scattered through them and a CRLF plus blank line every fourth line. Line 30's body is 2 * kPiece + 7 bytes. It records afterLong, checks reading from the whole file and from afterLong, and checks the end-of-file edges. A read that starts after the long line gets short lines on every refill. A read from the beginning has already consumed earlier lines, so it may meet the long line with leftover data in the buffer. Neither case opens a read directly on a line longer than two pieces, where the first several refills bring no line feed and the buffer must grow repeatedly. That path is probably the most fragile one in the reader, so it deserves its own assertion.

I'll record beforeLong as bytes.size() at the top of the loop when i == 30. That is exactly the start offset of the long line, so it is a genuine line start the reader should accept. Then I'll compare readerLines from that offset against linesOf(textOf(bytes.substr(beforeLong))), the same way the afterLong check is written. The expected value comes from the same helpers, so the multibyte characters and CRLF handling are covered without any new logic in the test.